When the built-in combination is loaded, the main window is not placed the way a first start places it. It is centred on the whole screen, so the taskbar and panels are ignored. A stored width or height of zero or less is not replaced by the default size. An oversized window is only trimmed in height, from a fixed allowance. The built-in combination should put the window centred in the screen's free area, with room for the title bar, and size it by the same rules as a first start, whatever size is stored.

Today `LeeCombinacion` gives the built-in combination its own placement arithmetic. It takes the current screen's full `geometry()` and subtracts a fixed 30 for the height. It caps the stored height at that value but leaves the width as stored. It centres with `max(0, …)` and passes absolute coordinates to `ColocaVentana`, which sends them through `EncajaVentana` like any stored place. A negative or zero width therefore yields a meaningless left edge, and only later fitting repairs it. The taskbar area is not considered in the centring, and the title-bar allowance is a guess even once the window is framed. Other combinations are unaffected: they read PX and PY and let `EncajaVentana` fit them.

`EncajaVentana` already holds the real size rules. It replaces sizes of 0 or less with the default, respects the minimum, and accounts for the frame margin. It also has a fallback for a place that overlaps no screen, which probably centres on the screen passed as current. So I won't patch the inline arithmetic. I'll add a small `CentraVentana(ancho, alto, minimo, porDefecto, marco, pantalla)` that calls `EncajaVentana` with no screens, forcing that fallback on the given free area. A first start and the built-in combination then go through one path and cannot drift apart.

`ColocaVentana` should decide between the two, so I'll change its signature to take `std::optional<QPoint>` plus the size. With a place, it fits as before. Without one, it centres on `availableGeometry()` of the current screen, or the primary screen. The frame margin stays as it is: measured when visible, otherwise a title-bar allowance of `kAltoTituloSupuesto`. The header needs `<optional>` and `<QPoint>`, and the declaration comment should say that a missing place means centring. The other caller of `ColocaVentana` probably needs a look to pass a `QPoint`.

Tests should pin `CentraVentana` down directly on fixed rectangles. The cases are: a stored size that fits, zero and negative sizes falling back to the default, a missing height only, a framed window with a wider margin, a screen offset to the right, and a size larger than the screen clamped to the free area less the title bar. The window-level test for the built-in combination should switch from `geometry()` to `availableGeometry()`. It should check centring for an oversized height and for zero and negative dimensions, allowing a few pixels of frame slack in the position.